The section drawing should place the bottom strengthening strips across the width of the section's actual bottom edge. Where the lowest layer is wider at the bottom than at its top, for example 0.20 m at the top and 0.40 m at the bottom, three 0.10 m strips should sit on the 0.40 m edge. The gaps should be equal, with half a gap at each end. A strip whose product number is missing from the product table should still be drawn at its own stored width rather than dropped. A product number below the table's rows should still fail only its own face, and the rest of the drawing should go on.

The current strip layout in Draw probably takes its width from something other than the bottom edge, perhaps the layer's top width. On a trapezoid that widens downward, the strips would then be crowded into the narrower span. I want the layout to use the bottom edge as the base. With three 0.10 m strips on 0.40 m, the spare 0.10 m is split into three gaps of g = 0.0333 m. The first strip starts at −0.20 + g/2 and each following one is 0.10 + g further on. All of them are drawn in QBColor(14) at y = 0. A test should pin down the count of lines and each line's exact endpoints to 1e-12.

The product lookup needs a second look. Today a product number the table does not have seems to fail the whole bottom step, which is why FaultyStepIsSkippedAndTheRestDrawn used 500. Elsewhere, ConfermaGeometria now keeps strips that no longer fit and only warns about them. The drawing should be just as tolerant. When the table lacks the product, the strip falls back on its own BfRinf. I will check this with an empty Archivio, KRinf set to 1 and BfRinf set to 0.10. There should still be three lines, and the first should run from −0.20 + g/2 to −0.10 + g/2. Only a truly invalid index, one below the table's rows such as −3, should still make that face fail while the top face is drawn. The faulty-step test therefore moves from 500 to −3, and its comment should say "below the table's rows".

I also need to check where else the product width is read during drawing, so that top strips behave the same way. The shared test helper nastriDelProdotto, which sets width, thickness and area from the table as the dialog does, should stay consistent with this fallback.